Setting a large photograph as the background takes a very long time and can use hundreds of megabytes just to read the colour of its top-left pixel. Picking that colour should cost no more than showing the picture, and an undecodable picture should not break it.

Today SetBackgroundPicture asks the picture for jpeg.Pixels() and takes Pixel(0, 0), falling back to white when the bitmap is empty. For a JPEG that probably means a full-size decode, so a photograph is expanded completely just to read one colour, while the picture on screen is decoded reduced. The colour is meant to be "as shown", so decoding at the reduced size the display uses is both cheaper and more faithful. I'll take the JPEG through AsJpeg and pick the scale with JpegScaleDenomFor from its Info() and the size of PRLayoutPanel1, which is probably the area the background fills. Then I decode at that scale and read the first pixel.

Edge cases: a picture that is not a JPEG, or is empty, keeps white. A decode that fails throws ImageError, and I'll catch it so the picture keeps white rather than aborting the call. Note that a non-JPEG bitmap now also gets white instead of its real pixel. A test should check that a large JPEG yields a sensible colour, and that an empty or undecodable one gives clWhite.